The shared test helpers that build tile maps and level objects are wordier than they need to be. They set up tiles entry by entry and objects field by field. I want them shorter and easier to scan, building exactly the same fixtures, so the tests stay easy to read.

Right now makeMap resizes extension.tiles to 3 and then assigns each index in turn: tile 0 is {true, false, false}, tile 1 is {false, true, false}, tile 2 is {true, false, true}. The object helper default-constructs a tarvo::LevelObject and then sets id, type, x, y, and a fixed 24 by 24 size one field at a time. One braced list can replace the tile setup with the same three entries in the same order. One aggregate initializer can replace the object setup, as long as LevelObject's members really run id, a string I leave empty, type, x, y, width, height. I still need to check that declaration, because a misordered field would compile without complaint. Nothing else about behaviour should move.

Both helpers should build the same data as before. The trailing members, including properties, stay value-initialized, so the optional "number" property still appends cleanly. The physics tests that use makeMap and object should pass unchanged, and that is enough to confirm nothing shifted. I am also tidying that test file's using-declarations at the same time.